The code decides in several separate places where a UTF-8 character starts and ends, and the places disagree. This converter has strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. Other places (address escaping, regex stepping, profile value cutting, code-point decoding) use looser rules of their own. The same bytes can count as one character in one place and as garbage in another. I want one shared definition of a well-formed UTF-8 sequence, and of how far a malformed one reaches, used everywhere. Sanitizing, validation and conversion fallback must keep their current results.

This file has two private helpers. utf8_char_length takes a string_view and returns the length of a valid character at its front, or 0. It returns 1 for ASCII. It limits the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and rejects C0, C1 and F5 and above as lead bytes. utf8_malformed_length returns the longest prefix that could have begun a valid character, and at least one byte. refused_length and sanitize_utf8 use these two, and is_valid_utf8 the first, on a sliced view, bytes.substr(pos), and sanitize_utf8 has its own fast path for ASCII.

The problem is that these rules exist only here. Other files have their own copies. The network escaper's utf8_length accepts any lead byte from E0 up and checks only the continuation bits. The matcher's char_length_at and the profile cutter guess a length from the lead byte alone. The hashing code has its own decoder. So a surrogate or an overlong form is one character to the escaper and one "?" per byte to sanitize_utf8. I want one set of UTF-8 helpers that every caller includes. This file has the strictest rules, so its rules become the shared ones and its private copies go away.

The shared functions take the whole buffer and a position rather than a pre-sliced view, because the escaper and the matcher already work by index. That means I call utf8_sequence_length(bytes, pos) and utf8_malformed_length(bytes, pos) here, and append bytes.substr(pos, len) directly. In refused_length the position is simply 0. I could keep thin local wrappers over a slice, but a second interface would bring back the duplication I am removing. I also drop the ASCII branch in sanitize_utf8 and let utf8_sequence_length return 1 for bytes below 0x80, as utf8_char_length already did. I need to check that the shared version really does this. If it returned 0 for ASCII, every plain byte would turn into "?".

is_valid_utf8 leaves this file. Probably it moves into the UTF-8 module and is built on the same helper. Its callers keep their include of the codepage header, so I need to check that they now reach it through the UTF-8 header. I also need to check that its behaviour stays the same: true for the empty string, false on the first malformed sequence. The other files switch to utf8_sequence_length and utf8_next. For the matcher and the profile cutter the step over a malformed byte may change. I need to look at whether utf8_next moves one byte or the malformed span, and whether it still clamps at the end of the text, as char_length_at did with std::min.

The edge cases are the boundaries. A truncated sequence at the end of the buffer must give 0 from the sequence helper. The malformed helper must then return only the bytes that are actually present, never reading past the end. E0 80 is overlong and ED A0 is a surrogate, so each is one malformed byte, and the next byte is then examined again. F4 90 is beyond U+10FFFF and behaves the same way. Lone C0, C1, F5–FF and stray continuation bytes each count as one byte. A truncated but otherwise valid prefix such as E2 82 at the end counts as one malformed unit of two bytes.

Tests should pin down sanitize_utf8 on these inputs. Each malformed unit becomes a single "?", valid multibyte characters and ASCII pass through unchanged, and the output length matches. They should also pin down is_valid_utf8 on the same cases, and check that refused_length still swallows a whole refused UTF-8 character when conversion falls back to the substitute. For the escaper, a surrogate or overlong sequence should now be escaped byte by byte rather than sent to utf8_to_gbk as one character.